When the GPS button on the service request screen asks for a position, the lookup has no time limit and can wait forever for a fix that never arrives. The request should give up after a reasonable time (about 30 seconds) and tell the user why.

The location interface's currentPosition takes no argument and is documented as having no time limit. The Qt implementation loops on its change wait with a Forever deadline and treats Qt's own update timeout as no failure. A device that never gets a fix leaves the screen hanging. I am giving currentPosition a QDeadlineTimer. Then the caller owns the time budget and the implementation stops waiting once the deadline passes. When there is no fix in time, it throws LocationFailure, which the screen already handles. Keeping Qt's own timeout harmless is still right, because the caller's deadline decides.

The fake location in the screen tests has to match the new signature. It should record how much time it was given, through remainingTime on the timer, so the test can check that the screen allows roughly 30 s. The screen test can then assert that exactly one position request is made when the service is enabled and access is not refused. It can also assert that the time recorded is near 30,000 ms, within 1,000. The fake records timeGiven before it throws, so the check also holds for the case where there is no position. The fake's timeGiven starts at -1, so a missed call is obvious.